Reading a function's signature can crash the interpreter or read freed memory. The parameter objects are built one by one by inspect's constructors, and that is Python code. If it assigns new `__defaults__`, `__kwdefaults__` or `__annotations__` to the same function partway through, the old values may be freed while still in use. A shorter defaults tuple can also be indexed past its end. The signature should be built from the values the function had when the request began, with no crash, whatever the constructors do meanwhile.

In `get_signature` I walk the parameter names and, for each one, call the Parameter constructor. Each time round the loop I read `f->defaults`, `f->kwdefaults` and `f->annotations` again. `defcount` comes from `f->defaults` once, before the loop, but the tuple is indexed later with `PyTuple_GET_ITEM(f->defaults, ...)` and no bounds check. If a constructor call assigns a shorter tuple, that index runs past the end. If it assigns anything new at all, the old tuple or dict may already be gone, because I hold only the function's own borrowed pointer. The return annotation is read after the loop in the same way, so it has the same exposure.

The fix is to take a strong reference to each of the three at the top, before any Python code can run, and to use only those references from then on. `defcount` is then taken from the tuple I actually index. A tuple cannot change once built, so this keeps the index in range. The two dicts can still be changed in place, but `PyDict_GetItemRef` copes with that and hands back a new reference. Holding the dicts is enough, and the output is simply the state as of entry, except for changes made to the dicts in place. Copying the dicts, or checking bounds on every pass, would cost more and describe a moving target. I would also have to decide which values count, and the values at entry are the natural answer.

The names tuple and `f->spec` are read through the function throughout. I believe neither can be reassigned from Python, but that still needs a look. A null `defaults` or `kwdefaults` at entry must keep its present meaning: no defaults for that kind. The `Ref` being empty gives exactly that.

A test should swap in a Parameter class, or otherwise run code during construction, that sets the function's defaults to None or a shorter tuple, sets new kwdefaults, and replaces its annotations. Whether the constructor is looked up on each call or cached probably decides how to hook it. The resulting signature should show the original defaults and annotations, including the return annotation, and nothing should crash under a debug build.